The synth adapter's note clears every output channel before it renders. For a mono note, the right channel is then overwritten whole with a copy of the left, so clearing it is wasted work on every note and every block. Skip that clear, and keep silent outputs whenever the note does not play.

Today `process` zeroes each of the `channelCount` outputs with `copyChannel (nullptr, …)`. Only then does it check whether `note` is null or there are fewer than two channels. The note's loop adds into its buffers, so those buffers must start silent. When `DSP_NOTE` derives from `vemra::Note`, though, the note is mono, and later in `process` the right channel is written as a whole copy of the left. Zeroing it first is pure overhead, and it is paid once per note inside the host's per-note render loop.

I'll compute `plays` first, then `copiesRight` as `plays && std::is_base_of_v<vemra::Note, DSP_NOTE>`. Channel 1 is skipped from clearing only in that case. When the note does not play, every channel must still be cleared before returning false, which is why `copiesRight` depends on `plays`. Any channels beyond the second are still cleared. Stereo notes keep both channels cleared, because their loop adds into both.

A test should fill the output buffers with garbage and then check two things. First, a mono note's right channel equals its left. Second, a null note, or a single channel, yields silence.